Probing a source file reads and parses it again every time, even when the file has not changed since the last probe. Unchanged files should have their probe result remembered in the cache, keyed by path and by the file's identity and state, so later probes skip the read. This matters for long jobs over large libraries.

The cache schema keeps a `file_fingerprints` table beside the main tables. Each row holds a path as its primary key, the device, inode, size, mtime and ctime in nanoseconds, the fingerprint, and a `recorded_at_utc` time. That lets an unchanged file skip re-fingerprinting, but nothing similar exists for a probe's result. I want a sibling table, `file_probes`, built the same way with `source_json` in place of `fingerprint`. Probe results are a different fact from fingerprints, and the two may be written at different times, so they belong in separate rows rather than an extra nullable column on the fingerprint table. A missing probe then never disturbs a stored fingerprint. The new table goes in the same `kFingerprintSchema` script with `CREATE TABLE IF NOT EXISTS`, so existing databases pick it up when they are reopened.

The row type, get/put methods and the desktop wrapper change with it. Tests should check the new table's exact columns and that its count is zero on creation. The `sqlite_master` count rises by one table and one automatic primary-key index. They should also check that probe rows live apart from fingerprints and are replaced by path, and that a poisoned lock blocks probe reads and writes too.